The viewer's check that a skybox or media file exists opens the path as an ordinary file. If that path names a FIFO, opening it blocks until a writer appears, and the viewer hangs at startup. Only regular files should count as present, and the check must never wait.

Right now fileExists in the viewer scene calls openGameFile(path, "rb"), treats any non-null FILE* as "exists", and closes it with fclose. A stdio open of a FIFO for reading waits for a writer, so a stray FIFO in one of the skybox folders, such as kSkyBoxFolder or the packaged media folder, would freeze the viewer. A directory would also pass as present.

The texture loader already had to deal with this. Its openRegularFile is moving onto a shared openRegularGameFile, which resolves a game path, opens it without blocking, and reports a descriptor, an error, a size, or the other type it found. I'll use the same helper here so existence means "a regular file that opened." A negative descriptor means absent, and on success I close it with ::close, which is why unistd.h is needed. I'm not building a second open-plus-stat here that could drift from the loader's version. A test should show that a FIFO or directory reports false quickly and a real file reports true. The loader's test now expects the message "is not a regular file: it is a directory".